Several source files in the project, including this price test, do not follow the project's automatic code formatting. There are long single-line test data rows, one-line loops, and one-line if/else bodies. Running the formatter over them produces a diff, so any later real change gets buried in whitespace noise. The files should be brought in line with the formatter's output, with no change in behaviour, so that future edits show only meaningful differences.

In this test file the data-driven price cases are each written on one line: locale, input text, precision, ok flag and expected price. One test also builds its expected vector with a for loop whose body sits on the same line as the header. The formatter the project uses probably wants these in a different form. It splits the chained QTest::newRow streaming after the first two string literals, and it puts the loop body on its own indented line. I want to reproduce exactly what the formatter emits rather than hand-tune the layout. Otherwise the next formatter run would churn the files again. That is why the odd-looking break after "C" and "hu_HU" stays in, even though another break point would read better. The same pass touches other files: long newRow rows, QStringLiteral SQL passed to Rows, the Row helper's brace initializer, the header labels call in TfPrices::InitForm, and the delegate's if/else in setEditorData.

Nothing semantic may change. Every literal, precision and expected value in the rows ("12.345" to 12.35, "-1" to false with 7.0, and so on) must stay identical. Adjacent string-literal splits, like the long "expected a name…" message, must concatenate back to the same text. No new test is needed. The existing data-driven tests should pass unchanged, and a formatter check over the tree should report no diffs.